Converting a sound file to its ".wav" twin is not safe for the callers that then read that file. As soon as a conversion ends, another conversion that writes the same output, from a different input or with a different channel count, may start and replace or delete the file before the first callers have read it. Loads of one input spelt two ways, such as "x.ogg" and "./x.ogg", are also not recognised as one conversion. A caller should be able to keep the converted file in place until it is done reading it. Any spelling of one input should share a single run.

Today `ProcessUnknownFile` registers a `RunningConversions::Conversion` built from the raw `path` and `mono` under the `SameFileKey` of the output. If `Claim` finds another conversion under that key, it compares `other->Input == path` as strings. When input and channel count match, it awaits the other's `Done` and returns the shared path. Otherwise it waits on the local `Ended` helper and tries again. The converter runs `Convert`, calls `running.Release(outputKey)` and only then settles `Done`. The comment says this ordering exists so that a waiter converting another input finds the key free.

That ordering is the flaw. The key is free the moment ffmpeg exits, but the callers still have to open and read the ".wav". A waiter with a different input, or the same input with the other `mono`, can now start its own `Convert`. That run may delete or overwrite the file underneath them. The string comparison of inputs also means "x.ogg" and "./x.ogg" never share a run. The second one is treated as a foreign writer: it waits, then converts again into the very file the first caller was given.

I want the claim to last as long as anyone still uses the result, not only while the conversion runs. So `ProcessUnknownFileAndHold` returns a `ConvertedFile` that carries the path and a hold on it. `RunningConversions::Claim` takes the output key, the input's `SameFileKey` and `mono`, and returns a `Turn` of one of three kinds. In the first, the file is busy with a foreign writer or with holders of another run, and I wait on `Busy->Released` and claim again. In the second, a run with the same input key and channel count is under way or done, and I join it by awaiting its `Ended` and taking a hold. In the third, I `Runs` the conversion and settle `Ended` afterwards. The key is released only when the last hold goes away. This is better than keeping the old release point and making readers re-check the file, which would still race.

`Convert` stops returning the path, since the caller already knows `output`. `SameFileKey` moves into a shared header so that the device's load deduplication can key on the same normalised path. `ProcessUnknownFile` stays as a thin wrapper that drops the hold at once. Its behaviour is what it always was, apart from inputs now being matched by key. `RunningConversions` needs the new `Claim`, `Turn`, `Held` and `Released` shape. That work belongs in its own files, and I still need to check what dropping a `Held` does there. Probably the device's `LoadFile` should switch to the holding variant and keep the hold until the data is read. That, too, needs a look.

There are edge cases. On failure I set the exception on `ended` and rethrow. The hold in `turn.Held` is destroyed with the coroutine frame, so the key should be freed, and joiners see the failure through `co_await ended`. A joiner that arrives after the run ended still has to get the result or the failure and take a hold, so `Claim` must keep a finished run claimable while holds exist. A missing input still returns an empty `ConvertedFile` and claims nothing. `Released` must fire whether the run succeeded or failed, or waiters hang.

Tests should pin down several things. Two spellings of one input produce one conversion and share its path. A conversion of a different input into the same output does not start until the first caller's hold is gone, and the first caller can read intact data meanwhile. A failed run passes its failure to every joiner, while a later call converts anew. In the device, two spellings of one file load once and are cached under both paths.